The end-to-end and tool tests each make their own scratch folders under /tmp and mostly never remove them, so every run leaves directories behind. I want every test's temporary folder removed automatically when the test passes, and kept (with its location reported) when it fails, so failures stay debuggable while /tmp stays clean.

In this file, tempDir() calls mkdtemp on "/tmp/payterm-probe-XXXXXX" and returns the path, or an empty string if that fails. Nothing ever deletes it. The HelpAndUnknownOptions test uses it as a home folder, and PaytoolCtlOnARunningTerminal uses it as the --snapshots target, so both leak a folder on every run. The same hand-written mkdtemp pattern recurs across the test sources. The acquirer tests already have a TempDir class that removes the folder on success and keeps it, naming it on stderr, when ::testing::Test::HasFailure() is true. That is the behaviour I want everywhere, so I'm lifting it into a shared paytest::TempDir that takes a prefix. I'll use it here instead of writing another local cleanup.

Here I drop tempDir() and hold a paytest::TempDir for each test's scope, taking its path() as a string. The object has to live for the whole test. In the snapshots case that means it must outlive the terminal, which is declared after it and so is destroyed first. Elsewhere, TerminalProcess, the simulators, and the messages tests should switch too, and their manual remove_all and rmdir calls go. A check should confirm that a passing run leaves no payterm-probe folder behind.